The two turntable tabs in the resource pavilion (welfare and super) fetch nothing when opened, so their wheels, prize lists, remaining draw counts and recent wins never appear. Opening the welfare tab should load the welfare wheel and opening the super tab should load the super wheel. Order results should still refresh only the open activity list tab, not the wheels.

Right now, switching to the welfare turntable tab only swaps which view is visible. The tab test expects two requests in total once flzp_view is showing. In the order-result test, tapping flzpBtnOnclick and then cjzpBtnOnclick adds no requests at all. The turntable views therefore have no data to draw. The fix is for each tab switch to ask for its own wheel: /v1/game/welfareTurntableActInfo for the welfare tab and /v1/game/superTurntableActInfo for the super tab. Order results keep refreshing only sourceActList, and only while that list tab is open.

The tests need to pin down three things. After switching to the welfare tab, the total count is three, with exactly one welfare request. Between the two turntable taps, the count grows by exactly one, a single super request, and the order results posted in between add nothing. Because the fetch is asynchronous, each tap in the order-result test needs a settle() before counting. The golden layout test can then check both wheels filled in, in portrait and landscape.